The vector blending path can only be tested on machines where it is picked. On such machines the portable C++ loops are never exercised, so a regression in either goes unnoticed. Tests should be able to run and compare both paths on any machine.

Today the header states that the x86-64 build blends with SSE2, or with AVX2 when the processor has it, and plain C++ elsewhere. BlendSpan and BlendCoverage pick their path on their own, so a test has no way to reach the portable loops on an x86-64 machine. I want a small switch, UseVectorBlending(bool), with true as the default, so a test can turn vector blending off and drive the portable loops. A test-only switch is better than building both variants just for tests, because the same binary then checks both paths. I also correct the header comment so it names SSE2 in cairo_fast_blend_sse2.cpp and no longer mentions AVX2.

The implementation probably checks a flag before it dispatches, and it still needs a look there. Tests must set the switch back to true afterwards so later tests keep the default. The ordering test across text, Cairo shapes and nested clips should run once with vector blending and once with the portable loops. In each run, the output should still match Cairo's rounding.